The invalid-CRC count that the SAS information lists report is always zero, even when partner-link messages fail their CRC check and the partner message counts record them. The lists should show the same count as the partner link, so an operator who looks there sees the real failures.

Today dGetSASInvalidCrcCount lives in a stub set with the other SAS no-ops in namespace fw and simply returns 0. Meanwhile the partner link already checks the CRC of each arriving message and tallies failures in the dInvalidCdbs field of sGetPartnerMessageCounts. So the number exists; it just never reaches the SAS lists. I would rather not keep a second counter that could drift from the first. Instead I'll drop the stub and define the function next to the CRC code, returning sGetPartnerMessageCounts().dInvalidCdbs, so both views always agree.

For the test, the PartnerLinkFaults parameterized case already injects link faults and checks dInvalidCdbs against f.invalidCdbs on controller B. I'll declare the function in the test's fw_b declarations and assert it returns that same f.invalidCdbs on every fault pattern. That pins the two views together, including the zero case when no CRC fault is injected. Other callers of the stub probably need a look to be sure a nonzero value does not surprise them.